When a source document or stylesheet cannot be opened at all, for example because the file is missing, the reported failure says no file. The parser gives no system id in that case, so the failure's uri is empty. The report should name the file that could not be read, because otherwise the user cannot tell which input failed.

Today `describe` for a `SAXParseException` copies the uri from `e.getSystemId()` and the line and column from the exception. When the parser cannot open a file it names none, so `out.failure.uri` comes out empty. `classifyCurrentException` already receives a `ProblemPlace` from its caller but does not pass it to this overload. My plan is to pass `place` through and use `place->uri` only when the exception's own system id is empty, so that a uri from the parser still wins. `place` can be null, so I guard for that.

For this to be useful, the callers have to fill in a place. `EngineContext::parse` currently passes nullptr, and it needs a `ProblemPlace` holding the source's system id. `run` should set `place.uri` to the stylesheet up front, which the engine can replace once it reports a place of its own. Tests should parse a missing source and a missing stylesheet and check that the uri names each file. A further test should check that a malformed file still reports the parser's own uri, line and column.